With the Japanese language file loaded, a screen reader gets the wrong names or none in several windows. The paste-and-open button is read as "貼り付けて開く(P)" and the profile folder link as "プロファイル フォルダーを開く(O)", with the keyboard accelerator letter spoken as part of the name. Many buttons and check boxes in the main window, the timestamp window, the accounts dialog and the setup dialog need to be checked for a clean name too. Every focusable control should be announced by its caption in the captions' language, with no accelerator suffix.

The dialogs currently call NameControlsAfterLabels after the language file loads. That names controls such as edits, memos and list views after the label beside them. It does not name buttons and check boxes from their own captions. Where a control has a name, the accelerator suffix can leak into it: the test expects "貼り付けて開く(P)" for PasteOpenButton, and the setup dialog's ProfileLinkLabel is spoken as "プロファイル フォルダーを開く(O)". A Japanese caption written as "(&P)" probably keeps its parenthesised letter when only the ampersand is stripped. A spoken name should be the caption alone.

I am replacing the label-only pass with NameControlsAfterCaptions, so buttons and check boxes also get their caption, cleaned the way SpokenCaption cleans text. The link's caption lives inside its rich text, so the setup dialog has to name ProfileLinkLabel explicitly from LinkCaptionOf passed through SpokenCaption, much as _AboutMemo already takes its page title. The alternative, patching each accessible name in the language files, would drift whenever a caption changes, so I derive the names at runtime. Related accessibility work lands alongside: focus frames, focus starting on RegExpDateMemo in the setup dialog, and the page control no longer being an unnamed focus stop.

The spoken-names test should pin the exact Japanese strings for each window. That means OpenButton "開く", ExitButton "終了", SaveButton "保存", AddButton "追加" and CloseButton "閉じる", and the check boxes. Only the accelerator suffix should be stripped and everything else kept: the equals sign in "作成日時 = 更新日時", the 「」 quotes in "「過去の日付のみ」を既定でオンにする", and the "常に " prefix. In the setup dialog the check has to hold on every page, since names must not depend on which tab is current.